The control file can only be read from the process's working directory, so a run set up in some other folder cannot be driven without changing directory first. The control file should be readable from a chosen folder. Error and warning messages should still name the file the way a run inside that folder would see it.

Today read_control_file opens the path exactly as given, so a relative name like the control file's name resolves against the current working directory. The run entry point is being reworked so that TIDMOR delegates to a Simulation object instead of stepping the model itself. Such an object probably wants to run against a folder other than the process's working directory. Changing the working directory would be process-wide and awkward, and I don't want callers to pre-join the folder onto the name. That would make messages like "cannot be opened (it must exist in the working directory)" print a long joined path.

So I add an optional folder argument that defaults to an empty path. The file is opened at folder / path. An empty folder yields just path, so existing callers keep their behaviour. control_failure keeps receiving the bare path, which keeps the messages unchanged. A test should read a control file from a temporary folder while in another directory. It should also check that a failure message names only the bare file name.